Loading a new calibration file while a large one is on display makes the interface hang first. Releasing the previous display's points and text, which can run to hundreds of megabytes, happens on the UI thread and takes noticeable time. The old data should be freed off the UI thread so that starting a new load stays responsive.

Today `BackgroundCalibrationLoad` takes a path, options and an `onDone` callback. Its thread runs `Read` and then calls `onDone`. Whatever the previous display held, meaning the chart points and the `MemoText` snapshot behind the `TextFileView`, is probably dropped on the UI thread when the page resets for the next load. When the last reference to a very large buffer goes, handing that memory back to the system is slow, and the UI stalls. I could add a separate disposal thread. But the loader already owns a worker thread that is about to start, so I'll pass the old data into it. The constructor gets a defaulted vector of `shared_ptr<const void>`, which keeps existing callers valid and accepts any type. The lambda moves the vector in and clears it before `Read`, and it is marked mutable so it can do that.

Other changes follow. `TextFileView::TakeText` empties the view and hands back its snapshot. `CalibrationPage` gets a `retired_` vector, and the page code that fills it and moves it into the new load still needs wiring up. That code has to take the UI's last reference, or the free happens wherever the last holder lets go. Tests should check that retired objects are destroyed on the load thread before reading starts, and that a default-constructed load still works.